The screenshot mode, run with QUILLON_SCREENSHOT=picture.png, can only capture the start-up database page. We also need pictures of individual table editors, such as a menu page, for checking layouts and for documentation. Please let a screenshot run choose which table's page is shown, by its section name, e.g. "MENU(1)".

Right now SaveScreenshotAndQuit polls until the window is visible and its State() is ShellState::Clean. Then it grabs the window, saves it to the path, and exits with 0 or 1. Whatever page the shell shows at start-up is what ends up in the picture. I'll read a second environment variable, QUILLON_SCREENSHOT_TABLE, at the moment of capture, in keeping with the existing QUILLON_SCREENSHOT style. A command-line flag would mean touching argument parsing, which already handles --port. If the variable is set, I look the name up with window.CurrentDatabase()->FindTable and call SelectTable, which is the path the tree uses. That requires including schema/database.h.

SelectTable swaps the page in, but the new widgets probably need a pass of the event loop before grab() paints them properly. So I call QCoreApplication::processEvents first. An empty variable, or a name FindTable doesn't know, falls back to the current picture rather than failing. I'll update the header comment to describe the new variable. A test could set the variable to "MENU(1)" and check that the selected table is that one when the grab happens.